When the deep scan runs its second pass over the candidates, the CLI shows no progress at all, whether on a terminal bar or as stderr lines. A long pass looks stalled. Users want to see how many candidates have been checked out of the total, and how many pictures were found so far.

Today the progress state carries bytes read, total size, pictures and elapsed time, but no candidate count, so once reading finishes, the line and bar have nothing new to say. The non-terminal path writes a line only when bytesRead_ grows past lastLineBytes_, and that never happens during the second pass. I'll carry deepChecked and deepTotal through the progress report into TCliView and the progress state. When deepTotal is set, the text reads "deep scan N of M checked, K pictures", and the bar fills by the candidate fraction. Printing one stderr line per candidate would flood logs, so I print only when deepChecked*20/deepTotal moves past lastDeepStep_, which gives at most one line per twentieth.

An edge case is that lastDeepStep_ probably needs to start below zero, so the "0 of 1" line appears. The CLI test should pin both the "deep scan 0 of 1 checked, 2 pictures" and "1 of 1" lines on stderr. The formatter test should check the line text, a bar width of 80, and a quarter-filled 30-cell bar.